When the connection limit is set, connections that have not yet shaken hands may hold half of it. Today every new connection past that point pushes an older waiting connection out. A crowd of silent connections can therefore keep evicting each other, and they can also evict a slower peer that really is shaking hands. Connections that have sent nothing should instead wait without holding a session slot, and they should be closed at the handshake deadline. Peers that speak at once should still get in and be served.

Right now accept_connection calls make_room_for_handshake(limit) and then creates a vp_handler session for every accepted descriptor, so a silent newcomer takes a slot at once. I want to hold silent connections apart from the sessions until they speak. When the handshake wait is full (limit non-zero and awaiting_handshake_ at least max(1, limit/2)) and a MSG_PEEK recv shows nothing has arrived, the descriptor goes to a waiting_room owned by the server. That room needs the event base, a capacity and the handshake deadline. It calls back into open_session once the peer sends bytes. A peer that already sent data, or already hung up, is opened directly, because its bytes, or its close, are better read now than parked.

I move session creation into open_session, which both paths share. make_room_for_handshake then learns about the newest session, so it never evicts it. It also gets an over_limit flag. That flag is set when open_sessions reached the limit and the newcomer did not close at once, and in that case one extra squatter goes. Eviction only targets connections that have sent nothing, oldest first. Each waiting connection costs a descriptor, so the room's capacity is the lesser of eight times the limit and half the soft descriptor limit. The room is created in bind_listener and reset in tear_down_loop, which closes whatever is still waiting. waiting_connections() exposes the count on the loop thread.

Tests should pin several things. Silent newcomers wait without raising live_sessions. A handshaken peer is served past them. A partial header moves a waiting connection in and evicts the oldest silent session, not the second. Waiting connections close at the deadline. A handshake that has already arrived is read before its connection could be pushed out.